Writing a whole file to disk is hand-coded in more than one place: the open, partial-write/EINTR loop and close error handling appear verbatim in the config saver and in the test recordings helper. Consolidate so there is one shared, tested implementation with identical error reporting.

Today saveConfigTo builds the config text (language, theme, output directory, each line ending in a newline) and then writes it itself. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 and loops on write, retrying on EINTR and advancing by partial counts. It reports failures as base::OsError tagged "open", "write" or "close" with the path, and returns an empty base::Error on success. The recordings test helper has an identical copy of this loop. Two copies of subtle code drift, so I want one base::WriteFile taking a path and a string_view. Both call sites then delegate. For the recordings helper, the byte buffer is passed as a char view.

The shared function must keep the same behaviour so callers see no difference. That means the same flags and mode, truncation of an existing file, EINTR retry, saving errno before close on a write failure, and reporting close errors. saveConfigTo needs the base/file.h include. The fcntl/unistd includes may become unused here and probably deserve a look. A test should cover an empty write, an overwrite that truncates longer old content, and an unwritable path producing an "open" OsError.